When I hover over the skin preview in the designer, the workbench strip shows only the pixel's position and colour. It doesn't say which skin element is drawn there, so I can't tell which line of the skin file to edit. Pressing a skin button also gives no sign that its command id fired. I want the strip to name the element under the pointer, and to report each command a button sends.

At present DesignerDialog::ShowPointer reads the pixel's colour from shownPreview and passes the position and colour to strip->ShowPointer. Nothing asks the skin what lies at that point. PreviewWindow::SendCommand ignores its id, so a button press shows up only as a pixel change. I plan to resolve the element with ElementAt from the skin/element_at.h header, using the dialog and the current call type, and to turn the result into text with DescribeElement. That text becomes a third argument to WorkbenchStrip::ShowPointer. The strip needs a new label row for it, placed above the status row. It must be cleared in ClearPointer, and the strip's height units grow to fit the extra row. For commands, SendCommand emits a new signal, and the dialog shows its id in the strip's status line. The alternative, working out which button was hit inside the dialog, would only repeat logic the skin already runs.

Tests should check the element text on a button (for example "Button 7 (up.bmp), line 3") and on bare background ("Background colour"). They should also check that the label is empty once the pointer leaves. A press and release in the magnifier should leave "Button sent command 7" in the status line.